The painting program has no gallery. A hidden placeholder layer sits where it should be, so saved artworks cannot be browsed, opened, duplicated or deleted, and choosing the gallery entry in the background menu does nothing. Users need a real gallery so they can manage their work.

Right now PaintingWidgets holds mGallery as a plain WidgetLayer. createLayers creates it and keeps it invisible. onBackgroundSelected ignores the gallery entry, and setup falls back to allocating a default-size canvas. To fix this, I change the member's type to WidgetGallery, which means this header has to include the gallery header. I keep the member name and its slot in the struct, between the brush and help layers. That matters because layer order decides drawing order: the gallery must cover the painting panels, while help, new-artwork, splash and toast stay above it.

The builder then creates the gallery directly instead of calling gui.createLayer(). It registers it with addLayer, sizes it to the window, and re-sizes it whenever fitCanvasToWindow runs. It also wires up the toolbar and the open, duplicate and delete callbacks. A deleted file has to be forgotten so the open artwork is not written back to it. A test should confirm that mGallery is a WidgetGallery with the right layer order, and that the gallery menu entry saves and then shows the gallery.